After showing the Station Plan list, Print does nothing, because the list leaves no printable view selected. Printing it should produce the plan's lines as the list shows them, on the same pages that `zenitrak-predict plan --pdf` makes for the same plan, so window and predictor output agree.

At present ShowStationPlan sets PrintView to kPrintNothing, so the print command has nothing to print for the plan. PrintController::Print handles views 1 to 5 and prints nothing for any other value. I want the plan to be a sixth view. ShowStationPlan will keep its lines in the print form and select a new kPrintStationPlan. Print will then pass those lines to a plan printer from the listings module, probably the one the predictor's --pdf path already uses, which keeps the pages identical. Rather than adding a new member to PrintInputs, I reuse TimeListLines to carry the plan's lines, since only one list's lines are ever current. That field's comment needs to say so, and the Print comment's range moves from 1–5 to 1–6.

The test runs against a plan with one priority. It should check that Print is enabled and that the file name is station-plan.pdf. The PDF should contain "Station Plan" and every row of the list; rows are compared after simplifying whitespace, since pdftotext drops column blanks. Its pages should match those of the predictor's plan PDF.